The statement handle does not yet hold a prepared query, and it does not keep the statement options an application sets. Statements need to carry their prepared query, a row limit, a cursor type and a bookmark setting. Bound parameters need to remember the length to use at execution. Without this, preparing and executing queries through the driver cannot work.

Today CStatement keeps the bound parameters and a dropping flag. Where the query state should be there is only a comment saying the query description, execution state and sort block arrive with the engine. BoundParameter holds a pointer, a buffer length and a length-indicator pointer, but nothing about the length to use at execution. I am giving the statement a QueryDescription taken from engine/query.h. I am also adding fields for SQLSetStmtOption: max_rows, where 0 means no limit, cursor_type defaulting to SQL_CURSOR_FORWARD_ONLY, and use_bookmarks defaulting to false. That default needs sqlext.h, because the cursor constants live there and not in sql.h.

On BoundParameter I am adding a resolved length. It is either the column size, or the application's length value read at bind time when BindParamEarly is on. With BindParamEarly the indicator may change before execute, so a snapshot stored on the parameter is the clearer choice over re-reading the pointer. The code that binds parameters and the code that handles statement options still need to fill these fields, and I still need to check that. A test should confirm the defaults on a new statement, and that with BindParamEarly a length changed after binding does not change the length used at execution.